Pasting a huge clipboard into one of the tables (a spreadsheet cell holding megabytes of text, say, or far more rows than the table can hold) leaves the program busy for many seconds. It reads the whole text cell by cell before it finally refuses it. Such a paste should be refused at once, with an error message and nothing changed. The message should say where the trouble is: which line holds a cell longer than any cell of that table can be, or how many characters the clipboard holds against the most the table's rows could. This applies to every table that takes a Paste.

Today a Paste in ActualTable or ActivityCodeTable goes straight to reading the clipboard table. Only after parsing does it find that a value is too long or that there are too many rows. On ten megabytes in one cell that parsing is what takes the time. What I want is a cheap check on size alone, run before any reading. Its bounds come from what the table's own Copy could ever write. For a text column that is its max length with every character a quote, doubled, plus the enclosing quotes, so 2·maxLength+2. Any other column gets kLongestPastedValue. A row is the sum of those cells plus one TAB each, plus two for the line end.

I could parse and stop early instead, but quoting makes that fiddly. A simpler scan holds up: a run of characters between TABs or line ends can never be longer than the cell it sits in, quoted or not. So one linear pass over the runs is enough. I count lines for the message, treating CR LF as one line end, and a line end inside quotes still counts as a line. When a run passes the longest cell, I scan ahead to the run's end so the message gives its full length. The total is capped at maxRows plus four lines for the titles and headings, times the longest row. Negative maxRows clamps to zero.

Both paste paths call it first: ActualTable with ActualCapacity, ActivityCodeTable with CodeValueCapacity. The message goes through pasteRefusal so it ends with "Nothing was pasted.". Tests should pin down: the widest cell accepted, one character more refused with exact counts, line numbers after CR LF, LF, CR and a quoted line end, a 10 MB cell, and the total bound exactly at its limit and one character over. A benchmark on a 10 MB cell guards the speed.